Three installer steps (release index, key statements and package descriptor) each fetch a small file from the server the same way, each with its own copy of the code. That copy is easy to get subtly wrong. These steps should share one behaviour so they stay in step.

Today `fetchReleaseIndex`, `takeKeyStatements` and `fetchDescriptor` each repeat the same sequence. They build a temporary name with `temporaryName` and `randomTag` so a concurrent run cannot collide. They fetch quietly into `installerFolder()` under a size limit. If the file was saved, they read it back with `readWithin` under the same bound, then delete it. The copies have already drifted: one encodes the name with `toLatin1` and the others with `toUtf8`. The descriptor path also parses from the saved file on disk rather than from bytes. I want one helper next to `fetchShown` that takes the URL, folder and bound and returns the `FetchResult` together with the optional bytes. It takes the leaf name from the part of the URL after the last slash.

An exception from `fetch` propagates out of the helper, so the callers keep their try/catch. The descriptor caller needs a parse-from-bytes entry point, probably `parsePackageDescriptor`, that still needs a look. Bytes are `std::nullopt` when nothing was saved and also when the file is over the bound. A test should check both of those cases and that the temporary file is gone after success and after an incomplete download.